When an installed copy runs without an absolute HOME (cron, env -i, some service managers), it puts its work folder, setup.dat and postal data under /tmp, a shared folder that another user could have created first. It should use the user's own home folder, and otherwise write nothing.

Today BaseFolder in the installation lookup returns the XDG variable when it is absolute. Otherwise it uses $HOME plus the fallback, and when HOME is missing or relative it uses "/tmp" plus the fallback. SetupRoot, DataDir and WorkDir then sit in a folder shared by every user. I rule out keeping a fallback folder of any kind. Instead I look up the home through HomeFolder, which takes $HOME when it is absolute and otherwise the home in the user database. When neither gives one, the user's folders stay empty strings, and the header comments need to state that nothing is read or written in their place.

Empty paths break plain concatenation, so I use a small Below helper. PostalDataFolder has to skip an empty DataDir and fall back to the shipped AppDir data. Other users of WorkDir and SetupRoot probably need a look too, so they don't treat "" as a relative path. DesktopFolderPath should also use HomeFolder. Tests should cover three cases: HOME unset falls back to the database home, no home at all leaves the three folders empty, and postal data then comes from AppDir.